The help page should explain every choice the Save dialog offers. That now includes saving each mail as its own .eml or PDF file, and one PDF per folder. The test that checks the help today uses a fixed list of topics, so a new format choice can ship without any help text and nobody notices. I want the check to follow the dialog itself. The help should also mention the --since and --pdf-per-folder command-line options.

Right now helpPageCoversTheWindow in MainWindowTest counts the shortcuts. It then checks the help text against a hand-written list of topic strings, which includes "Standard files" and "Upload to a mail account". Save now offers more formats: the workflow tests pick from radio buttons named bundleFormat, standardFormat, emlFormat and pdfFormat, and there is a pdfPerFolder checkbox. A fixed list like this falls behind every time the dialog gains an option. That gap is the cause of the problem.

Instead of adding more literals, I'll build a SaveFormatDialog in the test and walk its QAbstractButton children. I only check those that inherit QRadioButton or QCheckBox, so the OK and Cancel buttons of a button box are skipped. Each one's visible text must appear in the help, and qPrintable of that text is the failure message. This needs includes for app/SaveFormatDialog.h and QAbstractButton. "Standard files" probably comes from the dialog's labels now, so I drop it from the literal list. I do the same for "Upload to a mail account", though I still need to confirm that text is covered elsewhere. I add "--since" and "--pdf-per-folder" to the list. One edge case: if a label carries an ampersand for a mnemonic, text() includes it and the comparison would fail. I need to look at the labels, and probably keep them free of mnemonics. The help page itself also needs new text for each choice and option.